Opening a book with a large contents and index makes the reader slow and memory-hungry. The contents tree and the index list copy every caption into widget stores item by item. Sorting the index builds a second copy of every caption plus a sort key before producing the ordered list. The in-memory contents model also keeps whatever spare capacity its arrays grew into. I want the panes to read straight from the model, the sorted index to be derived without duplicating captions, and the model to release excess capacity once loading is done, so large books open quickly and stay lean.

Today `MemoryContentsModel::SortedIndex` calls `Index()`, which materialises every index item as an `Item` holding its own `std::string`. It then builds a parallel vector of (key, position) pairs using `IndexOrder::Key` on each caption, stable-sorts those pairs, and moves the items into the output in key order. For a big index that means every caption exists in the arena, again in the copied items, and a third time as a sort key, all at once. The arena, `nodes_`, `index_` and `resources_` vectors also keep whatever capacity they reached while growing during loading, which can be far more than they hold.

The panes are moving to row sources that read the model directly. The index pane asks a `server::SortedIndex` for the item at a given row and then reads `IndexCaption` and `IndexEntry` from the model. So the sort order should live in one place, `server::SortedIndex`, built from the model. `SortedIndex()` on the model should simply walk it. It reserves `Size()` rows and, for each row, copies the caption from the arena into a `std::string`, together with the entry pointer. That drops the key-pair vector and the intermediate `Index()` copy. I also expose `IndexSize`, `IndexCaption`, `IndexEntry` and `FirstRoot` in the header so outside code can traverse the model without building vectors. The alternative, keeping the local stable sort, would give two sort implementations that could drift apart, and the pane would still need its own.

I add `ShrinkToFit()`, which calls `shrink_to_fit` on `arena_`, `nodes_`, `index_` and `resources_`. The caller presumably invokes it after loading finishes; where that happens still needs a look. Because captions are stored as offsets into the arena, shrinking does not invalidate them. Any `string_view` obtained before the call would dangle, though, so callers must not hold views across it. The rest of the file only gets reformatted, with single-line `if`/`for` bodies moved onto their own lines; behaviour is unchanged.

Tests should pin down that `SortedIndex()` returns the same order as before for captions with equal keys. Ties must keep arrival order, which assumes `server::SortedIndex` sorts stably, so I need to check that. An empty index should yield an empty vector. Each entry pointer must stay paired with its own caption. Captions and entries must read back unchanged after `ShrinkToFit()`.